Listing peers with a daily traffic range is slower than it needs to be. Each peer's empty daily series works out the same local midnights from scratch, once per day in the range. Every one of those goes through the time-zone rules, so a long peer list pays that cost over and over for identical results. The daily step times should be worked out once and reused while the date and zone stay the same. The output must not change, and hourly ranges must keep behaving as they do now.

Right now `emptySteps` builds a range's empty points in a single loop. For a daily range it calls `dayStartBefore(now, k)` for each step. For an hourly range it steps back from `hourStart(now)` by 3600 seconds. A peer listing builds this series once per peer, so the same 30 midnights get computed again for every peer. Each midnight is a trip through the zone rules, and that is where the repeated cost comes from.

I'll split the daily case out into a helper that returns the midnights oldest first and keeps the last answer for each step count. The cache key has to be right. Storing `now` would miss on every call, and storing only the date would go stale if the zone changes. Today's local midnight, `dayStart(now)`, covers both: it moves when the date changes and when the zone's offset changes. So each entry holds that value next to the list, and a lookup is a hit only when it matches. Keying by step count matters because different daily ranges have different lengths. I'll guard the static map with a mutex, since handlers probably run on several threads. The compute step stays outside the lock. Two threads racing on a miss just both write the same result. The hourly branch is cheap arithmetic, so it stays uncached.

A test should check that a daily range's points exactly match what the old per-step computation gives. It should also check that a later `now` on a different day returns a new list and not the cached one. Same-day calls should return equal results, and hourly ranges should still end on the current hour.